Several test files each carry their own private copy of a small helper that makes a string of seeded pseudo-random bytes. In some files it is called `noise`, in one `random_bytes`, and the bodies are identical. This duplication is easy to let drift, and it makes readers wonder whether the copies differ. The duplicate-folders tests, the duplicate-finder tests and the host-level dupes tests should all draw their random file content from one shared test fixture. The seeds each test uses stay the same, and so does what each test checks.

In this duplicate-folders test file, `noise(n, seed)` seeds a `std::mt19937` with the seed, fills an n-byte string with truncated outputs of the generator and returns it. `fill_copy` uses it to write the 2 MiB `a.bin` and the 3 MiB `sub/b.bin`. The case-folding test uses it to write two files whose names differ only in a non-ASCII letter. The middle-byte test uses it for the 2 MiB buffer it flips. The duplicate-finder tests hold the same function under the name `random_bytes`, and the host tests hold it again as `noise`. Three copies of one generator is the whole problem.

I want one shared fixture header exposing `test::random_bytes(n, seed)` with the same body, next to the existing `scanned_tree` and `temp_tree` fixtures. Each test file then includes that header and drops its local copy. I keep the name `random_bytes` rather than `noise` because it says what comes back. I keep the same engine and the same seeding so every call site produces the same bytes as today. That matters for the tests that compare two writes made with one seed, for example the two 2 MiB files under `a/` and `b/` that use seed 7. It also matters for the ones that flip a known offset and rely on the bytes around it staying equal. Because the generator is deterministic per seed, content stays identical. Sizes such as `2 << 20` and `3 << 20` are passed through unchanged. If `<random>` is now included only for this helper, it can probably go from these files, but that needs a check.

No test behaviour should change, so the existing suites are the check: the folder groups, the stage-1 and stage-2 splits and the b3sum comparison should all still pass. Alongside this, a near-twin loop in the JSON writers, which emits a string array, gets folded into one `json_string_list` helper.